Pictures bundled with the app are loaded through the toolkit's generic image reader, which guesses the format from the name or the first bytes and loads whatever decoder matches. Bundled pictures are JPEGs, so they should be read only as JPEG by the project's own bounded decoder. A file that is missing or is not a JPEG should give Nil.

Today Picture::OpenFromApp builds a QImageReader on the resource path, turns on auto-transform, and hands any non-null QImage to pictureFromImage. That lets the toolkit choose a decoder from the file's name or contents, so any format plugin it has can end up parsing a shipped file. Instead I open the resource with detail::OpenFile and return Nil unless isRegular() holds. Then I pass the file to detail::decodeJpeg with std::nullopt. That decoder sits on libjpeg, and its scan work is counted against the same bounds checkJpeg uses. I need to confirm what std::nullopt means for decodeJpeg, probably that no target size is requested.

The doc comment in Picture.h has to say "read as a JPEG … or Nil when … no JPEG". Several points still need checking. I have to see whether decodeJpeg returns a null QImage on failure and whether pictureFromImage turns that into Nil, because the old code checked isNull itself. I also have to see whether the new decoder applies EXIF orientation, which setAutoTransform used to do. Tests should pin down three cases: a missing file gives Nil, a PNG renamed to .jpg gives Nil, and a real JPEG still opens.